Undoing the edit that made a score's text spill onto a second page does not reliably take the view back to a single-page layout. After undo, the page count, document size and vertical scroll range should shrink back, so the user is not left with a phantom second page to scroll through.

The existing test in the score view suite types until the text flows onto a second page. It then checks that the scroll maximum grows to oneRange + 1663 and that the caret is scrolled into view. Nothing covers the reverse direction. The growth path probably recomputes the document size when a new page appears, but I need to check whether an undo through runCommand(cmd::EditUndo) goes down the same relayout path. If it doesn't, the size and scroll bar can stay stale when the page count drops.

I'll extend this test rather than write a new one, because it already has the two-page state and the stored oneRange value. After one undo, which removes the last line end, the test should assert three things: pageCount() is back to 1, documentSize() equals the one-page size QSize(880, 1228), and the vertical scroll maximum equals oneRange exactly. Checking all three pins down both the model and the view, so a stale scroll range cannot slip past. If the undo path turns out not to trigger the resize, the code behind it also needs to change.